The crash-test probe program for the bridge can already be made to quit mid-render, cycle edits or cycle chop imports, but it cannot drive a change of library folder. That means no test can kill the process partway through a folder change and check what the next start finds. We want the probe, when told by environment, to change to a given folder and answer the copy question either way. It should report each step of the change and be able to hang at a named step so a kill -9 lands there, and it should say when the change is finished.

The probe builds its dependencies in isolatedDependencies from standardBridgeDependencies. It swaps in a fixed interface source and a printing window activator, and when it quits while rendering or cycles edits or chops it also slows renders down. Scenarios are started from report() with vt::spawn, and progress goes to the test through say() lines on stdout. A folder change asks the user twice, once for the folder (the folder chooser) and once whether to copy or start empty (an alert). The view model is gaining a progress callback in its Dependencies that it calls at each step, on whichever thread reaches that step. The probe has nothing to hook into any of these yet.

I'm going to add a VT_PROBE_FOLDER_CHANGE mode and describe it in the header comment next to the others. One small object can implement both vt::FolderChooser and vt::AlertPresenter. Its chooseFolder returns the path from the variable, and its present returns 0 when VT_PROBE_FOLDER_ANSWER is "copy" and 1 for anything else, so "empty" or an unset answer means Use Empty. I'm assuming index 0 is Copy Existing and 1 is Use Empty in the alert the view model builds, and I still need to check that against the alert's button order. Using one shared instance for both slots keeps the scripting in one place. The progress callback says "progress:<step>". If the step matches VT_PROBE_STOP_AT, it then sleeps forever so the test can kill at a known point. It has to block on whatever thread called it, background or main, because the test only needs the process frozen at that step. Returning or throwing would let the change carry on.

The scenario itself is a spawned coroutine that awaits model.chooseSampleFolder() and then says "changed". That gives the test a clean marker that the whole change has ended. It belongs in report(), after the chop-import cycle and before the render-quit early return, so that return cannot skip it. The folder mode doesn't slow renders, since no rendering is involved. The dependency overrides only apply when the variable is set, so the other modes behave exactly as before.

The matching test should seed a library with takes, overlay metadata, edits and chops, and start once so the plug-in's copy exists. Then for each reported step, and for both answers, it should restore the saved library and mirror, run the probe until that step, kill it, and start again. After each kill the start must find either the old folder or the new one in use, each holding its own lists and files. The old folder must keep every file byte for byte, nothing may be taken back from a copy of the other folder, and once the new folder is in use the plug-in's copy must be rebuilt from it.